Loading a name list in the test-connection form is slow when a search returns many records. Each name is inserted into the combo box in sorted position one at a time, and the box is touched on every record. The list should fill quickly and end up with the same sorted contents and no current selection.

Right now LoadNameList clears the box and then walks the search results up to app::kNameListCap. For each record it calls ui::AddSorted, which places the name in order inside the live combo box. After the first insert it resets the current index to -1, so listing a name does not pick it. Every insertion changes the widget while the loop is also updating progress and pumping events through host().DoEvents(). The sorted-insert work therefore grows with the list, and the box probably redraws or emits signals on each insert. I want to collect the names during the loop and hand them to the box once at the end.

I'll add a small helper, ui::SortedBoxBatch, that wraps the box. It takes add() calls and writes everything with flush() after the loop. I'm not going to sort the names locally inside this function. The shared helper keeps the ordering rule in the same place as AddSorted, so the order can't drift from other sorted boxes. flush() also has to leave the current index at -1, as the old code did.

The early exits need care. A close request or the end of results breaks out of the loop, and flush() still runs after it, so the names read so far are still shown. An empty search should leave the box empty with nothing selected.

A test should check three things. The final order matches what AddSorted gives, including duplicates, since each record keeps its own entry. Nothing is selected afterwards. Breaking out early still shows the names read before the break.